The battle command menu can only ask whether a member can pay a magic or skill, not what each price is or which MP covers it. Displaying costs element by element (water, earth, fire, wind) against the MP that pays each one is impossible without copying the payment rules. A read-only breakdown is wanted that agrees exactly with what paying charges, including costs borne by a partner.

PayMagicCost already holds the rules. It takes each element's share through Due and CostShare, and it charges part of a cast to a partner: a "sizz" caster's water comes out of "ai"'s mp2, and an "ai" caster's wind comes out of the mp2 of whoever AiPartner names. I want a const query on CSession that returns four need/have pairs in water, earth, fire, wind order. It should use the same Costs, CostShare and Due calls so the shown figures cannot drift from the charge. Earth is checked against the caster's mp3 and fire against mp1. Wind and water go to the caster's mp2 or the partner's mp2, depending on whether the caster is sizz or ai. A skill gets a matching three-entry query built on SkillCostRate.

Edge cases come first. A missing caster, an unknown magic, or a caster who is neither sizz nor ai gets all zeros. An absent partner has 0 MP, and its element falls back to the caster's share, so the need still shows. Due works in int64, so I clamp the result into int32 before storing it in the pair. A test should confirm that the sizz and ai split matches PayMagicCost, that a non-caster gets zeros, and that a missing partner reports have 0.